The settings file accepts any whole number for section sizes, colours, left indents and positions, even values the settings dialog never offers. A title size of 0, a colour of 99 or an indent of -99999 makes the record unreadable. A position of 0, 23, or one used by two sections means some sections are never shown. Such values should fall back to their defaults and be logged, just as unreadable text already is. After loading, the section positions must again cover 1 to 22 exactly once. Swapped positions that are still valid must be kept.

Today each integer key of the profile part is handed to parseInteger or parseLong in KeyBinding::assign. Whatever converts is stored. So a number that parses is taken as-is, however far it is from what the dialog allows. Only text that fails to parse reaches the existing path that restores the default and writes the "Chyba: 55" entry. The positions have a second problem. Even with each Index in range, two sections can claim the same slot, and the slot nobody claims leaves a section out.

I want out-of-range numbers to behave exactly like unparseable text. So I give KeyBinding a minimum and maximum, wide by default, and treat a value outside them as "does not convert" inside assign. That reuses the fallback and the logging unchanged. Clamping would be the obvious alternative, but it would silently keep a nonsense value. The bounds come from what the dialog offers. Sizes use the setup logic's size limits, colours run 0 to 15, indents run up to 32767 twips, and Index runs from 1 to kSegmentCount. The Names keys get the same treatment. Ranges alone cannot catch duplicates, so LoadSettings needs a repair pass after all keys are read. It hands the positions left free to the sections whose positions are missing or taken twice, in section order.

The edge cases matter for the test. Index4=0 falls back to its default 4, which is fine because 4 is free. Index6=23 falls back to 6. Index3=5 claims 5 first, so section 5's own default collides and it must receive 3, the leftover. When a key name appears twice, as Index7 does, the first one counts. Index1 and Index2 swapped must stay swapped. The boundaries need pinning: a size of 400 stays, 401 falls back, and colour 15 stays while 16 does not. An indent of 0 stays, while 32768 and the qint32 maximum fall back.

The test writes one ini with all of these and checks every resulting field against its default or kept value. It checks all 22 positions form the expected permutation. It also counts the "Chyba: 55" lines in Errors.txt: 13, one per out-of-range value and none for the duplicate key.